The line-loop tests and the auto-pause bench are unreliable because a paused seek does not land exactly on its target; it can settle somewhat after it. Seeking to 0.7 s before a line end, or to 300 ms after one, leaves too little room, so the player can already sit too close to, or past, the position the check depends on. The tests and bench should keep enough margin that their results hold up.

Today the fixture's SeekPaused waits until the player is paused, CanMfPosThread is set, and Position() falls in a window from the target up to 300 ms past it. That 300 ms is a bare literal for how far a paused seek may overshoot. Other positions in the tests are picked close to line boundaries: the auto-pause test and both bench figures seek to End(line) minus 700 ms, and the replay test seeks to End(1) plus 300 ms to stand in the gap after line 1. With overshoot allowed up to the window, these margins are tight. I am giving the overshoot window a name, PausedSeekOvershootMs, so the tolerance is stated once, and its value still needs a check against what the player really does rather than staying a guess.

Then I move the starting points so they sit well clear of that tolerance. The auto-pause test and the bench's AutoPauseFigure and ReferenceFigure all start 1.5 s before each end, so playback always runs up to the end and the reported decision comes from real playback, not from a seek that landed late. The replay gap point moves to End(1) plus 50 ms, still a target after the end and still checked below Start(2), so an overshoot is less likely to push the position out of the intended gap. The bench and test must stay in step, since both use the same lead-in. The tests should still pin that the ends of lines 3 and 4 trigger auto-pause at each rate, and that replay from inside the line or just after it restarts that line.